The error and helper API still uses capitalised names such as the exception's Message() accessor, the font fields Name/Size/Charset/Style, RGBColor, DeviceSizeOf and ColorOfIndex. These clash with the lower-camel style used everywhere else. The API should follow one naming convention consistently, and every caller and test should compile against it.

The exception classes are being renamed so that the accessor becomes message() instead of Message(). The same pass moves the font spec fields and a few free helpers to lower camel case. The settings list tests call e.Message() in three places. One checks the out-of-bounds text from ListError on get. One is the lambda that turns a ConvertError from readStrictInt into a string. One checks "Cannot create file zrv.opt" from FileCreateError. Once the old accessor is gone, these calls stop compiling.

I keep it a straight rename in this file and don't keep a deprecated Message() alias. An alias would let the old style live on, and the settings model, the display tests and the settings model tests are all moving in the same change. The expected strings stay exactly the same, because only the accessor's name changes. The tests should go on pinning the exact messages, including the index in the out-of-bounds text. I should still grep the rest of the project for leftover Message(), .Name and similar uses.